Dialogs opened through the desk are meant to be wide enough to show their full window title. Message boxes already manage this. Other dialogs, input dialogs in particular, still open too narrow and cut the title off, because setting a minimum width on a dialog whose layout governs its size has no effect. Every dialog shown this way should leave room for its whole title.

RunDialog works out the title room with TitleRoom and then treats dialogs in two ways. A QMessageBox gets a QSpacerItem across the full width of its QGridLayout. Every other dialog gets setMinimumWidth if its minimum width is below the room. That second path is unreliable. A dialog with a layout probably takes its minimum size from the layout's constraints, so setMinimumWidth is ignored or overridden. A QInputDialog is worse still, because it has no layout at all until it is first measured. Its layout() is null when we look, and the strut has nowhere to go.

I'll drop the message-box special case and handle any dialog by the layout it has. First I call minimumSizeHint() so that lazily built layouts exist. Then I add the strut. A QGridLayout gets it across all columns in a new row, as before. A QBoxLayout gets it through addItem. That needs the QBoxLayout include. Any other layout, or no layout, falls back to setMinimumWidth with the larger of the current minimum and the room. In that case I delete the unused spacer so it doesn't leak. A test should open an input dialog with a long title and check that its width reaches the title room, and check that message boxes still widen as before.